The archive window's file grid mishandles members larger than 2 GiB. Both the packed and unpacked sizes are cut down to 32-bit signed values before the grid works out the compression ratio. ZIP64 archives can now report real 64-bit sizes, so the ratio for these members comes out wrong. The grid should compute the ratio from the full sizes.

Right now ListArchive casts e.PackedSize and e.UnpackedSize to int32_t and then passes them to CompressionRatio, which also takes int32_t. The engine's central record parsing now fills these fields from the ZIP64 extra data, so a member can be 5 GiB. A cast to int32_t wraps any value at or above 2^31, which can make the ratio nonsense or turn the sizes negative. The fix is to widen both the local casts and the parameters of CompressionRatio to int64_t, and the declaration in the header has to match. The function already divides in long double and returns int64_t, so nothing else in it needs to change. The zero-unpacked guard stays as it is.

I keep the values signed rather than switching to uint64_t. The subtraction inside is done in long double, and the division by unpacked is done in long double after the cast. I should still check whether other cells in the row format these sizes through a narrower type. A test should cover a member with an unpacked size past 4 GiB and a small packed size, for example 1 byte of 5 GiB. It should expect a ratio of 99 after truncation, not a wrapped value.